Several C++ sources are laid out inconsistently. Short bodies sit on extra lines, and long expressions break at arbitrary points. Reformat them to match the project's formatter settings so that running the formatter produces no changes and later reviews show only real edits.

Right now the toString(const AiImage&) overload spreads a one-statement body across three lines, even though the whole function fits within the line limit the other code uses. The toString(const AiToolSpec&) initializer breaks its string concatenation after the description term, so the line runs long. This file and its siblings look like they were formatted by hand or under different settings, which is probably the cause. The other files show the same drift: chained put calls, lambda captures, constructor initializers and braced tuple lists all wrap differently than the formatter wants.

I could hand-tune each spot, but it is cleaner to run the formatter over the affected files and accept its output. That keeps the layout consistent and repeatable. Behaviour must stay identical: the same strings and the same concatenation order, including every ", risk=" and ", parametersJson=" separator. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.